The test for names containing quotes, percent signs and non-ASCII text also checks that deleting a client without confirmation is refused. That is not about name handling. The test should check only that such names survive each operation.

Right now, after the rename steps, the test calls manage_delete on the client with confirmation off. It expects ChangeOutcome::NeedsConfirmation and checks that client_name is still the renamed value. Then it deletes the client and the card with confirmation on. That first step checks the confirmation rule, not the escaping or quoting of the name. If the rule for unconfirmed deletes ever changes, this test fails for a reason its title does not cover. I will drop that step and keep the confirmed deletes. I will also keep the check that the client name becomes renamed plus "_(" plus the id plus ")", because that is where an odd name could break.

Before dropping it, I need to check that another test probably already covers the unconfirmed delete, so the rule is not left untested. The remaining assertions must still run the delete path with the tricky name. The test must still show that the suffixed name is built from the renamed string exactly as it is.